On the linear filters page, the low pass, high pass, apply, save and open buttons for the RC and custom IIR filters do nothing when clicked. Users should be able to run an RC filter after giving a cut-off frequency, apply the custom IIR filter from the three coefficient boxes to the selection, and save or load those three coefficients as a parameter file kept beside the program. Opening such a file should start in the program's folder without changing where the wave open dialogs start. A failed load must leave the coefficient boxes untouched.

The filters page constructor builds the RC filters group and the IIR coefficient row with its file buttons, then calls EndPage, and that is all. No clicked signal on LowPassButton, HighPassButton, ApplyIIRButton, SaveIIRButton or OpenIIRButton is connected to anything, so the page looks finished but is inert. The effects page already shows the pattern I want: connect each button in the constructor to a member slot that hands the work to form_ through RunOnSelection, RunWithDocument or Guarded, so document checks and error reporting stay in one place.

The two RC buttons differ only in filter kind and caption, so I give them one shared body, RCFilterClick, that asks for the cut-off with InputQuery (default text "1000") inside RunWithDocument. It passes the raw string on to RCFilterCommand with the wave, selection and gauge. Parsing and range checks stay in the processing layer, so the page does not need its own number validation. Apply IIR goes through RunOnSelection and sends the three edit texts, gathered by a small EditTexts helper, to CustomIIRCommand. The same helper feeds the save path, so the two cannot drift apart.

Saving asks for a bare name (default "MyFile") and builds the full path with IIRFileName from form_.ProgramDir(), because the parameter files live beside the program. Before writing I ask AskYesNo about overwriting only if the file exists. I use the error_code overload of std::filesystem::exists on purpose: a folder that cannot be looked into should count as "no file" and not throw. The WriteIIRFile call that follows then fails with a message that actually says what is wrong. Cancelling either prompt returns without writing.

Opening uses the ordinary file dialog with an "IIR files (*.iir)" filter, but it should start in the program folder. OpenFileName on the prompts interface has no way to say that today, so I give it an optional directory argument. In QtPrompts, RunFileDialog then prefers that directory over lastDir_. It updates lastDir_ only when no directory was forced, so browsing IIR files does not move where the wave dialogs open. The Prompts base class, and probably any test double of it, need the same signature. I call ReadIIRFile and keep its whole result before touching any edit. If it throws, Guarded reports the error and c0Edit, c1Edit and d1Edit keep their old text, with no half-filled set left behind.

Paths cross between QString and std::string in both directions, so I go through LocalPath and DisplayPath and avoid toStdString. That way names outside plain ASCII survive on every platform. The new includes for filesystem, local_path and iir_file follow from this.

A test with a fake Prompts should check the following. Cancelling the cut-off query runs no filter. Cancelling the save name, or declining the overwrite, writes nothing. An existing file with a yes answer is overwritten with the current edit texts. A read that throws leaves all three edits as they were. A good read fills them in order C0, C1, D1. For QtPrompts, an open with an explicit directory starts there and does not change lastDir_, while an open without one still updates it.